Every tuner simulator test feeds the simulated stick synthetic input. None of them checks that a real committed broadcast fixture, played as a channel, arrives at the device unchanged. The fixture trees hold real transport streams, and we want proof that the simulator delivers them byte for byte through the normal tune and stream commands. Trees without fixtures must still pass. The test must stay fast even though the fixtures play at broadcast rate.

The simulator tests in this file start a SimProcess with a --channel argument, open a raw::Stick, issue command 5 with a channel number and command 7, and check the replies against reply(21) and reply(22). After that, next_unit hands back the streamed data. What I want now is one end-to-end check that a committed fixture goes through that same path and comes back intact. Fixtures are found through the TEVALO_FIXTURES environment variable. The TsLoop tests use the same variable to iterate over fixture directories. Here I only need one stream, basic/stream.ts. If the variable is unset or the file is missing, the test should GTEST_SKIP, because not every tree carries fixtures.

To keep the run short, I load the file with tunersim::TsLoop::load, read its bitrate(), and pass rate=10×bitrate in the channel spec, so the test takes about a tenth of the loop's real time. Each unit from next_unit should be 1152 bytes, which is six 192-byte records. I keep the first 188 bytes of each record, the transport packet, and drop the trailing four bytes. I keep pulling units until I have at least as many bytes as the file. Then I compare the file's length of bytes with std::equal.

This test covers only the first pass through the file. The seam and the PCR restamping at the wrap are covered by the TsLoop fixture test, and those bytes would legitimately differ from the file anyway. The test also assumes that what the stick delivers starts at the file's first packet and is not otherwise rewritten on the first pass. The comparison will confirm that. I read the expected bytes with an std::ifstream in binary mode, which needs the fstream header.